The wall calendar test that checks the page follows the shown month breaks once the month navigation controls, such as cmdNextMonth, are no longer push buttons. The test should find and click those controls whatever kind of button they are, so it keeps working.

Right now the click helper in pageFollowsTheShownMonth looks up cmdNextMonth and the other named controls with findChild<QPushButton*>. The month navigation controls are probably changing to another button class, for example a tool button, in another file. When that happens the lookup returns null and the test crashes when it calls click(), even though the UI behaves correctly. The test only needs to click the control, and click() lives on QAbstractButton. So I will search for QAbstractButton instead. That matches any button subclass and ties the test to the object name, not to the widget type.

I could name the new concrete class in the lookup, but that would break again the next time the widget type changes. I will swap the QPushButton include for QAbstractButton, after checking that nothing else in the file still uses QPushButton. The test's expectations stay the same: after each navigation the page must show the right month.